Creating a field or a component means passing long runs of positional booleans, such as `false, 0, true, false, false, false, false`. Call sites are unreadable and easy to get wrong by swapping an argument. Callers, including tests and fuzzers, should be able to name just the settings they care about and leave the rest at defaults.

Today `FieldRegistry::createField`, the `DbCreator` wrapper, the `Field` constructor and the `Component` constructor all take a string of positional arguments. For a field that is `isRanged`, `rangeDelimiter`, query, normalize, output-only, word-list, case-sensitive and `AllowFlags`. For a component it is search order, fuzzy level, optional, right-to-left and exact match. In this test helper, `PatternBuilder::add` creates a query field with a list of bare literals and builds a `Component` with `180` buried among booleans. A misplaced `true` would compile silently.

I'll move these into aggregate settings structs with defaults and construct them with designated initializers. That keeps one signature instead of adding overloads or builder methods, and the field names document the intent at each call. Here that becomes `{.isQueryField = true}` and a component settings struct with search order, min fuzzy level 180 and optional. Every caller has to move together: the XML parser, the fuzzers, `DbCreator` and the test helpers. The registry's range-delimiter validation must behave as before. Existing pattern tests should still pass, and the registry's delimiter errors should still be thrown.